A file download today has no limits of its own. A server can announce a body of any size, even more than the disk can hold. A connection that stops sending, or that sends a byte now and then, can keep a download open for as long as it likes. The body also seems to be written to disk on the GUI thread, so a large download can stall the interface.

Every download should be bounded by:
- a default maximum size and an optional cap set by the caller;
- the free space on the disk;
- a read time-out;
- an optional overall time-out set by the caller.

Each bound should fail the download with its own code, log why, and leave no file behind. The writing should happen off the GUI thread. All of this needs tests.

The download holder's tests cover a plain download, a chunked body without a length, a refused encoded body, an HTTP error and aborts. Each checks the event order through HolderRecorder and that a failure leaves the folder empty. Nothing tests what happens when the server announces a huge length, stops sending or drags on. As far as I can tell the holder simply trusts the server. It also probably writes each chunk from the reply's readyRead on the GUI thread.

The holder needs a default maximum size and a per-download cap, which I am exposing as setMaxBytes. It needs a check of the announced length against the disk's free space, a read time-out of 30 seconds, and a caller-set overall limit, setMaxDuration, in milliseconds. Size and space get their own codes, DOWNLOAD_TOO_LARGE and DOWNLOAD_NO_SPACE. Both time-outs reuse the negated QNetworkReply::TimeoutError code, and the critical log tells them apart: "no byte came" for the read time-out and "it took too long" for the overall one. For size the log should say "is more than", and for space "free on the disk". I will put all of this in one data-driven test, boundsEndTheDownload, using the lesson service's "announce" and "stall" faults with an optional "length" extra. MessageCatcher checks the log line.

Waiting 30 real seconds in a test is not acceptable. Rather than adding a test-only interval setter to the holder, I want its timers to go through the shared time seam, so that ScopedTimeScale(0.01) shrinks the read time-out to a fraction of a second. The overall-limit row passes 5000 ms, which scales below the read time-out, so that timer fires first, as the row name says. Only one seam needs to be right, and the test does not need to know the holder's internals.

The size rows need care so each row shows only its own reason. One row announces 10 GiB with no cap, so only the default maximum can refuse it. Another announces 5000 bytes against a cap of 4999, to check that one byte over the cap is refused. The free-space row announces 2^52 bytes with a cap of 2^53, so the cap cannot be the reason and only the disk can. When a length is announced, nothing should ever reach the disk. The test therefore checks that "write download file failed" never appears, which means the refusal happens before any write rather than after a partial one. Each row resets the service afterwards so faults do not leak into later tests.

To move the writing off the GUI thread I plan to queue it on BackgroundQueue::files(). bodyIsWrittenOffTheGuiThread proves this by first queuing a task that blocks on a QSemaphore. The test then starts the download and waits until progress reports 100. It drains events and checks two things: only "start" has been recorded, and zero bytes are on disk. Then it releases the semaphore and expects success, finish, and a file equal to the fixture. This means the holder must wait to report success until the queued writes finish, not just until the network transfer ends. Success before the last write lands would be a race.

Abort handling now has to deal with writes that are still queued. The existing abort tests, which check that no file is left, should catch a late write that recreates a deleted file. Other users of the download path probably need a look too, since completion is now asynchronous with respect to the reply.